The AVX2 path of the fast resize kernels reloads every source pixel as bytes and widens it to floats again for each tap that reads it, which wastes time in the filter loop. The shared kernels should keep the gathered columns as floats, and the AVX2 operations need to support that.

Right now Avx2Ops can turn 16 bytes at a pointer into a pair of 8-lane float vectors through load_bytes. It can also fma and store back to clamped bytes. The shared template gathers 16 rows into byte columns, so each filter tap goes through load_bytes again. That repeats the widening for every overlapping tap. I want gather_columns to widen once, straight from the transposed __m128i block, and write float columns, so that each tap only needs a plain float load. So Avx2Ops needs widen(__m128i), which converts the low 8 bytes and then the high 8 bytes after _mm_srli_si128 by 8. It also needs unaligned load and store of 16 floats as low and high halves. I use loadu/storeu because the column offsets are multiples of 16 floats from a buffer whose alignment I don't control.

The contract comment in the template header lists what Ops must give, so it has to name these three functions. Every other instruction set's Ops needs the same three as well, or instantiation fails; I still need to check those. A test should show that the AVX2 output matches the scalar reference byte for byte, including widths where the byte count is not a multiple of 16, since the scalar tail now writes floats too.